A page whose script blocks are written in more than one language does not run as one page. Only the primary language's code runs. Its functions and variables cannot see what the page's other languages define. In global.asa, an event handler such as Application_OnStart or Session_OnStart that is written in a secondary language never fires. Classic ASP pages often mix VBScript and JScript, and those pages break here. The other languages' code should run for the whole page, and its globals should be reachable from the primary language. Events defined in any language of global.asa should fire.

At the moment the request run registers the page's objects, fetches the thread's runner for page.engine, and then does one of two things. With no procedure it runs the whole script. Otherwise it runs only the named procedure. Nothing looks at page.secondaries, so code in another language neither runs nor leaves globals behind. The interfaces now give me what I need. ScriptRunner::Begin runs a secondary script's top-level code and returns a ScriptSession whose globals stay alive until the session is destroyed. PageRunInput has peers and sessions vectors to carry those globals and sessions to the primary run.

I will begin each secondary in order on its own engine's thread runner and keep the sessions in a vector local to the run, so they outlive the primary run and are torn down after it. I hand them an unchanged copy of the input, because Begin requires its input to outlive the session and I append to input afterward. If a secondary's outcome is anything but kCompleted, I return that outcome at once and the primary never runs. I considered reusing the primary runner's Run for secondaries. I rejected it because Run discards its state on return, and the whole point is that the globals persist.

Events need separate handling. RunProcedure covers only the primary script. For an event, I then walk the sessions and, while the run is still completed, look up the same procedure name in each session's globals. If Find reports it as a function, I call it with no arguments. PageGlobals raises three things: EndOfPage, which I map to kEnded; TimeLimitReached, which becomes a failure whose description gives the limit in seconds (time_limit divided by 1000); and Error, which keeps its number, description and source. The failure location is the page's url_path. A secondary that defines no such procedure changes nothing.

Tests should cover several cases. A mixed page where VBScript calls a JScript function and reads a JScript variable. A secondary whose top-level code fails, which must stop the page before the primary runs. A global.asa event defined only in the secondary language. Response.End and the time limit inside a secondary event. The engines' Begin implementations and their reach back into the primary probably still need a look.